The test scripted slot feeds the renderer without ever waking it. Now that the feeder sleeps until told data is ready, instead of polling, a feeder that runs dry waits up to its full bound before it notices new frames or the end of the track. Tests then stall or run slowly. Delivering frames or completing the slot should wake a waiting feeder right away, the same way the real track slots do.

Today ScriptedSlot::Deliver only pushes frames into the decoded queue, and completion only changes the slot state. Nothing tells the renderer. The real CTrackSlots now calls SlotDataReady on its renderer when it pushes data or sets a non-idle state. So a test that lets the output run dry and then delivers a piece only sees it after the feeder's wait bound runs out. That bound is a second. It probably also delays how fast the feeder sees the end. The scripted slot should act like the real one: after a Deliver, and in Complete after it sets kSlotComplete, it calls SlotDataReady(0) on the renderer.

The renderer is created after the slot, so the tests attach it with Attach before Start. The first Deliver comes before any renderer exists, so the wake has to check for null. Copying renderer_ into a local before the check probably guards against it changing in between. The scripted slot is slot 0, so it always wakes slot 0. The new feeder test should pin this down. The output runs dry again and again, and each new piece must reach the output well within the wait bound, under 250 ms. Every word must still sound in order at the end.